The split word list shows one row for every occurrence, so a word that appears many times in a text fills the table again and again, and triaging it means meeting it repeatedly. The View menu should get a "One Row per Word" option, off by default. When it is on, each word (regardless of case) appears once, at its first occurrence, with a count of how often it occurs. Triaging that row acts on every occurrence. The selection should move on to the next word after a triage, come back to the word on undo, and stay on the selected word when the option is toggled.

Today the controller treats the table's row and the list's row as the same number. updateFromState takes state.lastSelectedRow and selects that row in tableView_. selectionMoved stores the view's row directly, triage looks up wordAt(row) with the table's row, and highlightSelectedWord asks tableModel_->sentence for tableView_->selectedRow(). Once the table model can fold the list into one row per word, those numbers no longer line up. So every place the controller crosses between the view and the state needs a translation through tableModel_->listRow and tableModel_->tableRow.

I want the state to keep holding a list row and the table to map it, rather than store table rows in the state. The state, undo and the word-removal logic all think in list rows already. After a triage removes all occurrences of a word, lastSelectedRow points at a list row that may no longer be anyone's first row. tableRow resolves it with a lower_bound to the first word at or after it, which gives "the next word". It returns -1 past the end, so if the list row is valid but beyond the last first row, I fall back to the last table row. shownRow_ now tracks the list row, so the change check compares listRow rather than the mapped row.

Toggling needs its own entry point, setOneRowPerWord. If the selected occurrence is, say, the second "Hund", it has to move onto that word's first row before folding, or tableRow would land on a later word. words().firstRowOfFolded gives that first row, and I set it in the model first. After resetting the table model, setting shownRow_ to -2 forces reselection on the new rows. I flush pending updates before and after so the state and table agree. Triage converts the table row to the list row, and the word's removal logic probably already covers every occurrence. A test should check the folded rows with their counts, that the selection stays on the word when toggling, that Ctrl+U and Return move to the next word, that undo restores it with the right tooltip, and that the row count returns when the option is turned off.